A lock file left behind after a writer dies or hangs can still hold up appending to the shared queue, and a hung writer's lock is only overridden after a fixed stale time. A leftover lock file should never block anyone. The lock should end when its holder closes it or exits, and waiting writers should get in quickly.

Right now appendAtomic guards the append with a QLockFile beside the queue file. Whether it is held depends on the file's contents and a five-minute stale time, so a writer that hangs blocks the queue for that long. Taking over a dead process's lock relies on QLockFile's own checks. I want a lock the system holds on an open handle, so it ends when the handle closes or the process exits, whatever file is left on disk. I'm wrapping that in a QueueLock class with Held, Busy and failure states. Its constructor takes the same wait in milliseconds, and it retries every millisecond or two, since writers hold the lock only briefly.

The mapping stays the same: Busy reports Locked, and any other outcome that isn't Held, such as failing to open the lock file, reports WriteFailed. The tests that lock the queue with QLockFile have to use QueueLock, and so does the consumer in the concurrency test, so that every party takes the same kind of lock. The tests should pin down a few things: a leftover lock file does not block, a lock held by another writer gives Locked, a lock held briefly is waited for, and concurrent writers lose no line.